The parameter table is too quiet about what happens to the values an operator types. A typo like "abc" or "12abc", or an empty cell, quietly becomes 0. A too-large number is cut down without a word. An on/off cell ignores "on"/"off" when the texts are in another language. When a write fails, all the operator sees is a generic error, with no word on which parameter failed or what is still unwritten. The CSV export mixes unwritten edits into the device's values.

Wanted:
- refuse typos, and say when a value was brought into range;
- accept the device's own on/off words;
- let an edit be dropped;
- show what will be written, and what was or wasn't;
- export device values and pending edits separately, optionally only the rows shown.

Today `setValueText` hands the typed text to `parseParameterValue` for numeric rows. The header describes that reading as the parameter dialog's: empty or unreadable gives 0, and too large gives the largest value the digits hold. For on/off rows it accepts "1", "0" or the on/off word of the current texts, and otherwise leaves the value alone. In every case the caller only gets back the cell text, so it cannot tell an accepted value from a refused or altered one. That is the root of the problem. A mistyped cell turns into a real pending write of 0, and nothing tells the operator.

I'll replace this with `editValue`, which returns an `EditResult`: an outcome (Accepted, Refused or Clamped), the text the cell shows, and a reason. A numeric text counts as a number only if, after trimming and an optional leading sign, it is non-empty and all decimal digits. That makes "12abc" as much a typo as "abc", and an empty cell is refused too. A refused text leaves `edited` untouched, and the reason quotes the typed text and the value it keeps. For clamping I'd rather not duplicate range logic here, so `parseParameterValue` needs a way to report that it clamped. That means an optional out-flag, and its other callers still need a look. A clamped negative gets the below-range text. A clamped positive gets the above-range text, with the value it became and the digit count. On/off rows also accept literal "on"/"off", because the device's own words should work whatever language the texts use. Anything else there is refused with both words named. I keep `setValueText` as a thin wrapper so existing callers keep compiling, and add `revert` to drop a row's edit.

Writing needs the same honesty. Today `writeChanges` returns a bare count and calls `showText(3)` on the first failed write, then breaks. Stopping at the first failure stays, since the device may be gone. But the result becomes a `WriteOutcome` carrying:
- the number written;
- whether a write failed, and on which row;
- how many edits remain pending.

The failure message names the parameter number and description and gives the written and pending counts. Each row gets a `written` flag. It is cleared for all rows at the start of a write and set when the device takes the value, so the dialog can mark what went out. Any edit that isn't refused also clears it. Pending is recomputed after the loop, because rows written successfully no longer count as changed.

The operator should confirm before anything goes to the device. `writePlan` lists every changed row, including rows hidden by the filter, with the device's value and the edited value as the table shows them. `writePlanText` turns that list into lines. The dialog's confirm box, pending label, revert button and "shown only" checkbox use these, and the dialog needs new texts for them.

For CSV, the value column should hold what the device holds. An unwritten edit goes in a new pending column, left empty when the row is unchanged, rather than replacing the value. On/off values keep their word form and numbers go through `csvNumber`. `csv` takes a filter and skips rows that `matches` rejects. An empty filter still exports everything, since `matches` treats empty as matching all.

Tests should use a bus with one parameter of each width plus an on/off one. Per case they should pin the outcome, the shown text, and part of the reason. They should check that a refused text leaves nothing to write, that "-5" clamps to 0 and a too-long number to the largest value, and that "on"/"off" work. They should also cover that a failed write reports the right row and counts, that the plan includes filtered-out rows, and that the CSV keeps device values apart from pending edits.